When a screen attaches to the running service, it gets only the hello. The rows of the conversations it will show first, such as the top of the list and the one it last had open, each need a separate request afterwards. The first frame therefore waits on extra round trips. If the service goes away right after the handshake, those conversations come up empty. The attach request should be able to name the few conversations to be shown first and how many last rows of each to send, so they arrive with the hello. Malformed requests should be refused with clear messages.

Today an attach request carries nothing beyond its command. The service answers it by sending the hello event and then streaming hub events and pings for as long as the screen stays open. Rows of a conversation come only from a separate "lines" request naming a key, a sequence, a row and a count. ServeLines finds or opens the stored lines, keeps a small recently-used list, and answers with a JSON object holding total, row and a lines array. A screen that wants its first frame complete has to attach and then issue one lines request per visible conversation. So the first frame depends on several round trips, and on the service still being there to answer them.

I want the attach request to say up front which conversations it will show first. Each one is a pair of key and sequence, and a count says how many last rows to send for each. The service then sends a rows event for each pair, reading from the end, straight after the hello and before it starts waiting on the hub. To do that without repeating ServeLines' logic, I turn the row lookup into a helper that builds a rows Event. The lines command then encodes that same event as its answer instead of the ad-hoc JSON object, so both paths produce the same shape. I could have had the screen pipeline several lines requests itself. That still costs a round trip per conversation and still leaves a window where the service can vanish. Bundling the rows with attach closes both.

Because the request grows new members and the lines answer changes shape, I bump the protocol version to 4. Every request in the parse table moves from version 3 to 4, and the version 1 case stays as the refusal example. On the wire, "first" is an array of two-element arrays, [key, sequence]. I cap it at kMaxFirstShown, which is four, since a screen shows only a handful of conversations at once. A longer list is refused with "first must be a list of at most 4 conversations". An entry that is not an array of exactly two, or whose key is not a string, or whose sequence is not an unsigned number, is refused with "each of first must be [key, sequence]". A missing or null "first" means a plain attach. A count that is present but not a number is refused too.

There are edge cases. An empty key with sequence 0 has to be accepted, since a screen may have nothing last on show and still pass a placeholder. EncodeRequest writes "first" and "count" only when the list is non-empty, so a plain attach still encodes as before. The rows loop stops as soon as the output reports the screen closed. A conversation named in "first" but never listed probably just yields an empty rows event; the helper's behaviour there still needs a look.

Other pieces move with this. The screen side has to build these requests from what it last showed and what heads its saved index lists. It also has to store the incoming rows events before its first frame, and it probably needs its lines handling updated for the new event form. The header drops ServeLines and declares the rows helper, excluding the mutex it takes.

In the request tests I pin down three attach cases: a valid attach with two pairs and a count of 128, a pair missing its sequence, and a list of five pairs. Each checks the exact message. A round trip through EncodeRequest and ParseRequest should keep the list of pairs and the count of 128 unchanged. At the service level, the test stops the service right after attaching. It then checks that the conversations named first have their last rows locally, and that one not named has none.